The simulated bootloader can only lose a request before the device acts on it, so a retry always finds the device unchanged. It cannot simulate a command that is carried out but whose answer never comes back. I want that fault too, so we can test whether the loader's retries repeat work safely, for example whether a re-sent PROGRAM_FLASH frame still leaves the correct flash image.

Today `respond` hands every request to `handler_.handle` and sends the answer whenever the outcome has one. The only loss fault is `dropFirstAnswers`, counted per command in `droppedAnswers_` by `dropsAnswer`. According to its comment, dropped requests are recorded but neither carried out nor answered. The case I need is different: the handler must run and change the device, and only the reply goes missing. So I add a per-command `loseFirstAnswers` count. It is checked after `handle` has run and only suppresses the `answer` call. I keep the reset-run handling in `respond` as it is.

The count mirrors `dropsAnswer`. A new `lostAnswers_` map keyed by command is cleared in `setFaults` along with the other counters, and the header comment needs to say so. Tests should pin down two things. At the responder level, a PROGRAM_FLASH frame re-sent after a lost answer is written only once: three requests are recorded and the flash image matches the records. At the loader level, two lost PROGRAM_FLASH answers still end in "running" with the right image.